The event listener's chunked-body decoder accepts lines that end in a bare LF. It also accepts chunk sizes far larger than any request the listener would ever read. Both should be rejected as a bad request, the same way other broken chunked bodies already are.

Today the request header marks `malformed` for a transfer coding other than chunked, or for chunks that do not read as such. On the decoding side, `DecodeChunked` looks for "\r\n" to end each size line and trailer line. So a line ended by LF alone simply has not "arrived" yet, and the request waits instead of failing. A huge hex size such as FFFFFFF is also taken at face value, so the decoder keeps waiting for data that the 2000-byte read cap (`EventConnection::kMaxRequest`) can never deliver.

I am moving that cap into the request header as a shared limit. The connection's `kMaxRequest` and the decoder can then check against one number instead of two copies. I am widening the `malformed` comment to name the new cases. The decoder gets a line-end helper that flags an LF not preceded by CR, used for both size lines and trailers. It also rejects any chunk size over the limit. Tests should cover FFFFFFF, 7D1 (one byte over), LF-only lines, and an LF-only trailer. Each should get the bad-request reply.